Several things around the game's messages need fixing. The tutorial's closing words vanish as soon as the board is shown, before the player can read them. The game-end notice can sit on top of the enemy tower's name. A defeat or a draw is acknowledged with the same green OK as a victory. The pinned tutorial hint shows beneath full-screen texts. Card texts wrap into tall panels that cover the board's middle.

Right now showGameBoard unconditionally clears messageShown and messageModal. So when the final tutorial step shows its full-screen text and switches to the board in the same step, the text is dropped at once. I'll keep a flag, set when showTutorialMessage shows text while the tutorial is no longer running. I clear it in startGame and closeMessage, and in showGameBoard whenever the message up is not a non-modal full-screen one.

showGameEnded will also record whether the text equals YOU_WIN. refreshGui can then swap the OK button to a plain frame for a defeat or a draw. Only gameplay matters here, so I'll draw a stone-coloured tick variant rather than a new asset scheme.

For placement, layoutMessagePanel reads the panel's y from the layout each time. Once it starts moving the panel, that read value would drift. So I'll cache the top once per buildScreen and reset it to -1 when the screen is rebuilt. The enemy tower's name moves with the view, so the notice has to be checked every frame, which is why TouchLayer's update will call a new hook. I'll also declare a layout function for the full-screen panel.

Tests should cover: the closing words surviving showGameBoard, a loss showing the neutral OK, and the notice dropping below the enemy tower's name when the two would overlap.